Before the closing prompt, the rest of the answers' line is dropped by code that reads bytes on its own, apart from the reading code's rule that an ended input stays ended. Dropping a line should follow that same rule, including when the last line has no newline.

The reading code's `peek` treats input as ended once `feof` or `ferror` is set, even where a C library would read a terminal again. glibc did this before 2.28, so what a console gives after Ctrl-Z or Ctrl-D would otherwise count as input. The helper `drop_line` in the closing code checks those flags only once, then calls `getc` directly in a loop. The end-of-input rule therefore lives in two places written two ways. I will move the line-dropping into the reading code, built on `peek` and `advance`, and declare it in the header. It stops at END or at '\n' and consumes the newline with one `getc` only when it sees one. Ended or failed input is left untouched, as before.

`wait_for_enter_to_close` then calls this for both `in` and `console`, and the local helper goes away. I also update the comment on `peek` to name the glibc behaviour and Ctrl-D. A test should pin down a last line with no newline, such as "4 30 10 feet". It should leave nothing unread and give the same outcome as when a newline follows.